In the vehicle pay screen (TFmCarPay), deleting a row that another PC has already deleted gives the user no clear message, and the list keeps showing the stale row. The delete should say the row is gone and read the list again, so the screen matches the database.

The delete button first asks "지금 선택한 자료를 삭제 하시겠습니까?". Once the user says yes, it probably runs a delete keyed on the row's FixID and assumes the row was there. If another PC removed it in the meantime, the delete touches no row. The user gets no useful feedback and the grid still shows the row. I want the delete path to notice that no row was affected, show a dedicated message, and then re-run the list query.

I'll expose that message through a static accessor, TFmCarPay::RowGoneMessage(), so the test doesn't hard-code its text. The test belongs at the end of the existing period-tab test, which already lists a row in the period. It deletes that row from CarPay behind the form's back, queues a "yes" for the confirmation, and clicks BtnDel. It then checks two things. The shown messages are exactly the confirmation followed by the row-gone message, with no generic error in between. The list comes back empty after the reload.